Several places in the TDS writer write a placeholder length and later fill in the real value little-endian. Each does this with its own hand-written byte loop of 2, 4 or 8 bytes. That is repetitive and easy to get wrong. I want one shared way to back-fill a placeholder, with output bytes unchanged.

Today usVarchar writes a zero u16 and then stores the two bytes of the unit count by hand. The LengthPrefix destructor shifts a uint64 through sizeof(Int) bytes. nvarcharValue has two index loops, 8 bytes for the total and 4 for the chunk, plus a two-byte store for the short form. The logic is the same everywhere: take a value, write its low `size` bytes little-endian at an earlier offset. So I'm adding ByteWriter::patchLe(at, value, size), which overwrites bytes that already exist and never grows the buffer. LengthPrefix will hold a ByteWriter& instead of the raw vector reference so it can call patchLe.

Edge cases: the callers must already have reserved the bytes. Each site writes the placeholder first, and LengthPrefix resizes first, so that holds. In nvarcharValue the 4-byte chunk patch must only happen when bytes is non-zero, after the resize decision. Values are truncated to `size` bytes exactly as before. Tests should compare encoded output for usVarchar, the PLP nvarchar path (including an empty value) and the LengthPrefix-wrapped data against the current bytes.